On hosts such as xfce4-panel, clicking the tray item while the stats panel is open does not close it. The panel closes on the press and then reopens at once, because the host sends its activation on the release. One click on the item should close an open panel and leave it closed.

Right now togglePanel closes the panel if it is visible and otherwise pops it up. A press outside a popup already closes the panel, so by the time xfce4-panel delivers the activation on the release, the panel is hidden and togglePanel opens it again. The fix is to remember when the panel was hidden. I install an event filter on m_panel, catch QEvent::Hide, and store the time from the view model's clock. togglePanel then ignores an activation that arrives less than sameClickMs (400) after that. Catching Hide covers every way the panel closes, including the outside-click path that never passes through togglePanel. Using the view model's clock instead of wall time keeps this testable.

A real second click after the window has passed must still open the panel. The header needs the eventFilter override, the constant, and an optional QDateTime member, and the app test has to build OstrelApp with a FixedClock. The test should check three things: a second toggle right after closing keeps the panel hidden and starts no fetch (pending stays 0), and after the clock is advanced it opens the panel and a fetch is pending. That advance (advance(1)) must move the clock at least 400 ms, because the elapsed-time check is computed in milliseconds against sameClickMs. That is worth a look.